Several test programs each carry their own private copy of the same helpers. One is the small loop that lets queued platform events such as focus changes and window activation arrive. The other is the PanelKey enum of panel key codes. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each, and how they behave should stay the same.

The QML-side test, the screenshot test and the widget input-context test each define their own helpers. Both the QML test and the widget test have a local settle() that calls QCoreApplication::processEvents four times, so that focus changes and window activation can land. The QML and screenshot tests each declare PanelKey with KeyHeng, KeyShu, KeyPie, KeyDian and KeyZhe. The widget test already shares keyCentre, sendMouse, tapKeys and panelState through a common helper header, so that header is the natural home for the event-settling loop. I'm calling it settleEvents, which reads better as a shared name than a bare settle. The loop count of four stays the same, and the comment about queued platform events moves into the header declaration.

In this QML test, I include the shared header, delete the local enum and settle(), and switch the call sites to settleEvents(). Those are SetUpTestSuite, focus(), the tap routine and the key-sending routine. The helper header already uses QWidget* signatures. Including it from a QML-only program should be harmless, but the build setup still needs a look to confirm this test links against the helper source. The enum is removed here and in the screenshot test, so I expect it to be declared in the shared header; I need to check that. No new test is needed. The existing suites passing unchanged is the check that nothing moved.